A trade report whose volume, price, notional or fee is NaN or infinite gets added into the instruction's running sums and poisons them for good. An order whose filled volume is NaN can never fill. The fill paths should refuse such reports and be able to say which field was bad. A multiplier conflict should be caught without touching the instruction.

Today reconcile_multiplier does two jobs at once: it compares the multipliers and, when the instruction's is NaN, writes the report's multiplier into it. The header says such a taken multiplier stays taken even if a later step refuses the report. So a caller cannot check for a conflict up front without side effects. Nothing checks the report's amounts for finiteness either. NaN or infinity flows into the sums, and the overfill check probably cannot catch it.

I'll split out a non-writing compare_multiplier and make reconcile_multiplier call it, so the two can never disagree. I'll also add first_non_finite_amount, which returns an optional naming the first bad field, in the fixed order volume, price, notional, fee. The field name is there so callers can report it. Zero and negative amounts are finite and must pass. The fill paths still need updating to call both checks before they write anything.

Tests should pin down three things. First, the field order when several amounts are bad. Second, that infinities of either sign are caught. Third, that compare_multiplier gives the same answer as reconcile_multiplier while leaving the instruction byte-identical.